The SEPA run's control list and PDF payment overview are tied to the UI layer. When the rows for the list cannot be read, the message box is raised deep inside the list code over a window it is handed, and the list code also reaches into global program state for the program directory. The printing outcome itself is never reported back to the form. The goal is to let the list and overview code run without any UI or global state. The form should decide what to show: data errors, print results and the overview outcome. This keeps the list code testable and reusable outside a dialog.

Right now `Kontrollliste::Daten` takes a `QWidget* fenster` and calls `Meldung::Fehler` itself when the recordset fails to open. `Vorbereiten` and `Drucken` pass `formular.fenster` down to it. `Vorbereiten` also calls `Zustand().ProgrammVerzeichnis()` to find the report file. In the form, `Erstellen` builds a bare `Druckformular{this, windowTitle(), {}, nullptr, 0}` and then calls `Drucken`, which returns nothing, so the form never learns whether printing worked. `KontrolllisteDrucken` hands `DruckAnfordern` a lambda that passes `this` to `Daten` so the dialog can appear from inside.

I'm changing `Daten` to return null and fill a `QString& fehlertext` instead. That pushes the message to the caller. In `Vorbereiten` the text lands in a new `Ausgabe::datenFehler`, which `Erstellen` shows right after the call. `Drucken` gets an out-parameter for the same purpose and returns a `Druckergebnis`. The form shows the data error if there is one and then passes the result to `DruckergebnisMelden`. In the `DruckAnfordern` lambda I call `Daten` with a local string and show it when null comes back.

The program directory and the sender/database context now have to arrive through the `Druckformular`. So in `Erstellen` I build it with `DruckformularErgaenzen`, which fills those from `Zustand()` in the UI layer. That is better than letting the core code keep reaching into global state. The `KontrolllisteDrucken` path keeps a plain `Druckformular` with designated initializers, since `DruckAnfordern` probably completes it itself; that needs a look. The PDF outcome now comes from `r.datei` and `r.meldungen.value(0)` rather than from rebuilding the path and reading `anfrage.Fehlertext`. The early return for `KeinProjekt`, `DateiDefekt` and `UnbekanntesFeld` stays as before, checked through `r.code`.

One edge case: with zero copies, or with `drucken` unset, nothing should be reported. With a data error, the error should be shown once per read attempt, so `Vorbereiten` and `Drucken` may each report one. Tests should check that a failing query leaves `datenFehler` filled and the `pdfDatei` empty, with no dialog raised. They should also check that the report file resolves against `formular.programmVerzeichnis`, and that `Drucken`'s result and error text reach the caller.